Several of our test files each carry their own copy of the same small helpers. One turns a UTF-8 literal into a QString, one reads a whole file into bytes (it is called readAll in one file and bytesOf in another), and one writes bytes to a file. The Shift-JIS tests also build their own random binary input with a Qt generator. These copies drift apart in name and detail, and every new test file starts another one. The tests should draw these from the shared test-support code. The checks themselves and what they pin down must not change.

The Shift-JIS tests define an anonymous-namespace helper u() that wraps QString::fromUtf8. They use it for every Japanese or emoji literal: the code-page table, the unmappable-character cases, the invalid-byte cases, the large round trip, and the file tests. The string-edit tests define the same u() word for word. The export tests and the TEMP.DAT tests each have their own "read the whole file or return empty" function under different names, and the export tests also have a writeFile that asserts the open. All of these are one idea written several times. Our project already has a shared testing_support header that provides MsgBoxRecorder and TempProgramDir, so that is where these helpers belong.

For this file I replace u() with testing_support::S through a using-declaration, so that call sites read S("見積") and look like the other test files. S has to behave exactly like the old u(): a plain UTF-8 decode with no trimming or normalisation. Otherwise cases like the surrogate-pair emoji, the half-width katakana or the literal backslash would quietly change meaning. I should still read its definition to confirm that. The new include of test_support.h goes next to the sjis header.

RandomBinaryNeverStops currently seeds a QRandomGenerator with 12345. It builds a QByteArray of 1 + bounded(4000) bytes and fills each byte with bounded(256). I want that generation in the shared code too, so other fuzz-style tests can reuse it. I move this test to a std::mt19937 seeded the same way and call testing_support::randomBytes(rng, 4000). Using the standard engine keeps the helper free of Qt's generator type, and a template or reference over a standard engine is easy for any test to pass in. The byte sequence is probably no longer the same as before, but the test never relies on particular bytes. It appends "\nEND" and checks that the decoded text ends with "\nEND", which holds for any input because a line feed is never a trail byte. So a changed stream keeps the assertion meaningful, and the fixed seed keeps it deterministic.

The edge case to watch is length. The old code never produced an empty buffer and never went above 4000 bytes. I need to check that randomBytes gives at least one byte and reads 4000 as the same kind of bound. If it can return zero bytes, the round only tests "\nEND" alone, which is harmless but weaker. Its bytes should also cover the full 0–255 range, because 0x80–0xFF lead bytes are the point of the test. I drop the QRandomGenerator include and add <random>.

Elsewhere, the string-edit tests switch from u() to S the same way. The export tests swap their readAll and writeFile for testing_support::fileBytes and testing_support::writeFile. The TEMP.DAT tests swap bytesOf for fileBytes. fileBytes must return an empty QByteArray when the file cannot be opened, as both old versions did. The export test that compares against QByteArray() after an overwrite depends on that. The shared writeFile should keep failing the test when the open fails, as the export copy did with ASSERT_TRUE.

No expectation changes anywhere, so the existing tests are the check. Every case in the Sjis, StrEdit, export and TEMP.DAT suites should pass unchanged against the shared helpers. RandomBinaryNeverStops should stay stable across runs with its fixed seed.